The chart and address conversions in this file each write text into output records through a small local helper that places a string at a field's offset and fits it to the field's stored width. Other converters need the same step, and a private copy in each one risks drifting apart in how a field is placed, padded or cut. I want a single shared way to write a field's text into a record, used here as elsewhere, with the written records staying byte-for-byte the same as today.

Right now the file defines Put in its anonymous namespace. It takes a record pointer, a TableField and the text, and forwards to PutFieldText at record + field.offset with field.stored_width cast to std::size_t. ConvertChart uses it for the cuenta, titulo and nivel fields of the planc record. ConvertAddresses uses it for the six datos fields, reached through datos.Logical(...), which therefore has to return something Put accepts, probably a TableField. Nothing here is wrong in behaviour. The problem is that this offset-and-width step belongs with the field description and not with one converter.

I am already reshaping the read side. SourcePass moves onto a RecordSource, and BlockScan takes a source, a target record length and a budget instead of a BlockScanLayout. So this is a good time to also stop writing fields through local helpers. I'll use a shared PutField beside TableField, probably in the target_fields or table_dictionary header this file already includes; that needs a look. I'd rather not keep Put as a thin local wrapper around PutField. That would leave the duplication in name only.

With the local helper gone, this file no longer calls PutFieldText directly, so the store/field_text.h include can go. Before I drop it, I'll check that nothing else in the file uses it. Every call site changes only in name, and the arguments stay as they are, including the DosToWindowsText conversions. Other converters with their own copy of the same helper should probably move over in the same way.

The helper has to keep the exact semantics of the old one: write at the field's offset and limit the text to stored_width, with whatever padding or cutting PutFieldText already does. A test of the shared helper should check that the text lands at the offset, that short text is padded and long text is cut to the stored width, and that bytes outside the field are left alone. The existing conversion tests should still produce identical PLANC and DATOS records.